The editor previews apply crop and erase to the picture on their own, with their own hooks. As a result, what an editor shows can drift from what the rest of the app renders for the same crop and eraser records. The preview should run the picture through the same edit chain its owner supplies, built from the owner's records. While the crop or eraser is being edited, the preview should drop only that one step, so the user still sees the whole picture under the frame.

Right now CCropEditCtrl overrides ApplyCropErase and pokes the FRAME_RECORD itself. It calls ApplyCrop unless the model is in edit mode, then always calls ApplyErase. The eraser preview probably does the same. So each editor holds its own copy of the pipeline. I want the editor to get its chain from the owner through a chain source. Each control then only adjusts that chain in a const AdjustChain hook. For the crop, adjusting means setting chain.crop to an empty RECT while editing. I prefer this to keeping a per-editor apply path, because the owner's chain is the one real definition of the edits. In the same spirit CFiltersPane calls RedrawPlayer instead of RefreshPreviewFilters, and CCropPane resets through crop->Reset().

The eraser test has to feed the editor a source that builds the chain from the same eraser record with BuildEditChain. It should check that the picture is unerased while the rectangle is being edited and erased once editing ends. Clearing the chain source with nullptr, rather than setting the eraser to null, must leave the picture unerased. That pins down that erasing comes from the chain and not from the editor's eraser pointer.